The UI tests for the tray/menu-bar item only work under X11. They find and inspect the program's windows by calling xdotool directly, so on a Wayland session they cannot see the main window, count visible windows or focus the window to close it. The menu-bar test also relies on trayer, an X11 tray that cannot hold the icon of a program running as a Wayland client. I want these tests to run under Wayland as well, sharing window lookup with the other UI tests. Under Wayland they should skip cleanly where no tray host can show the icon, instead of failing.

Right now this test file finds windows with its own xdotool calls. visible_windows runs "xdotool search --onlyvisible --pid" and counts the newlines in the output. main_window runs the same search, reads the window ids, asks "xdotool getwindowgeometry --shell" for each one, and returns the first id whose WIDTH is above 200. That is how it tells the main window apart from the tray icon and the menu, which are windows of the same program. The close helper then calls "windowfocus --sync" on that id and sends ctrl+w. All of this assumes X11 window ids, so none of it works when the program is a Wayland client.

The other UI tests are moving to shared helpers that describe a shown window with a position, a size, an xid and a way to focus it: ShownWindow, shown_windows(pid), focus, and on_wayland(). Screenshot::of now takes a ShownWindow and, under Wayland, crops its picture out of a picture of the whole screen. I should use the same helpers here instead of keeping a second copy of the lookup. visible_windows then becomes the size of shown_windows(pid). main_window keeps its rule, the first window wider than 200, but returns the ShownWindow rather than a bare id, and the close path calls focus on it. The ctrl+w still goes through xdotool. That call is unchanged here, so it probably needs a look later for Wayland. The sstream and algorithm includes are no longer needed.

CountsAndTheMenusEntriesWork cannot be fixed this way. It starts trayer as the tray host, and an X11 system tray cannot embed the icon of a Wayland client. Under Wayland the item only shows in a StatusNotifier host. So I skip that test on Wayland with a message that says this, rather than letting it fail. Driving a StatusNotifier host would be a separate piece of work.

Edge cases: the width threshold of 200 has to mean the same thing with the Wayland window geometry, and shown_windows has to keep its filter to shown windows only, or the window counts will change. What the tests should pin down stays the same on X11: the window count with the icon and main window up, finding the main window, and closing it with ctrl+w. On Wayland, the menu-bar test should report a skip and not a failure.